The dressage calculator decides on its own how many mark columns a test gets (both groups together, or 30 when the test names none), which weight text belongs to each column, and how it asks "Doorgaan?" before storing. A second dressage calculator is coming that must behave exactly the same on these points. Today those rules live privately inside the first calculator, so the new one would have to copy them and the two could drift apart. The rules should live in one shared place that both calculators use, with no change to what users see.

Right now the model's Form_Load adds proef.aantal_groep1 and proef.aantal_groep2 and falls back to 30 when the sum is below 1 before calling bouw_grids. Inside bouw_grids each column c reads its weight from proef.gewicht at index c + 1, or an empty text when that index is past the end. opslag builds a local lambda that shows the text, the file-level nieuwe_regels blank line and "Doorgaan?" in a Yes/No exclamation msgbox, and returns true on Yes. The new calculator needs all three rules. So I will move them into the shared rekenmachinekader namespace, which already holds the title, name line, previous total and judge labels, instead of copying them.

The weight lookup gets an extra check that the column is not negative. Columns here always start at 0, so nothing changes for this caller. The shared question builds the same text, with "\r\n\r\n" written inline, so the local nieuwe_regels constant can go. opslag can bind vraag straight to the shared function, and the call sites stay as they are. The shared module now needs the conversions and Ui headers, plus a forward declaration of tPROEF in its header.

The local stap_uit helper is also leaving this file, but bouw_grids still calls it. Before building I need to confirm it is declared somewhere this file includes, probably the shared detail or kader header. Tests should pin down four things. A test with no mark columns gets 30. The weight for the last column is empty when the index passes the end of the vector. The question text ends with a blank line and "Doorgaan?". The grids and stored results of the existing calculator stay the same.